When a picture is finished, the window that asks what to do with it has two radio choices beside the preview: keeping it in the gallery or making it the wallpaper. The window has a fixed width, so a longer label, as some translations have, runs past the right edge and is cut off. The window should always be wide enough to show both choices whole.

Right now picture_choice_create builds the window at the fixed kWidth. It places the preview on the left and registers the two radio buttons at kOptionX, with zero width and height. That probably means the button sizes itself to its icon and its lt_get text. Nothing then checks that the button fits, so a long label spills past the window's right edge. I could make kWidth larger, but that only helps with the strings known today and leaves short languages with a wide, empty window. Measuring is better. After both buttons are registered, I read each one's size with window_get_size and take the larger of kWidth and kOptionX plus that width plus a small margin. I keep kWidth as the minimum so the usual layout stays as it is, and I call window_resize only when the width actually changes.

The resize has to happen before buttonbar_create. The bar along the bottom, with OK and Cancel, probably lays itself out from the window's width at creation time, so resizing afterwards might leave it the old width. The height stays kHeight. A test should open the dialog and check that, for both the gallery and the wallpaper choice, the button's x position plus its width is no more than the window's width.